When a gel window is resized, it is supposed to shrink back so it never shows more than the picture. Right after a resize, though, it sometimes works from a stale size that still accounts for scroll bars from before. The window then ends up a scroll bar's width too big or too small around the image. The fit should be right immediately after every resize.

Today FormResize reads the usable area from scrollBox_->viewport()->size(). When the resize event arrives, the scroll area has not laid itself out again yet. The viewport still reflects whichever scroll bars were visible at the previous size, so the extraWidth and extraHeight computed against image_ are off by a scroll bar's extent. The window gets narrowed or lowered by the wrong amount.

Rather than wait for a layout pass or post a deferred resize, I'll compute the client area directly. I'll start from maximumViewportSize(), which is the area without any bars. Then I get the bar thickness from the style's PM_ScrollBarExtent and decide which bars the image would need. The tricky part is the interaction between the two bars: a horizontal bar can steal enough height to force a vertical bar, and the reverse is also true. So each need has to be re-checked against the dimension reduced by the bar, in that order. I'll put this in a private ClientSize() declared in the header. A test should pin down a resize to just below the image size in one dimension, which triggers the cascading case. It should check that the window then ends up fitted to the picture, with no leftover bar-width gap.